The command layer can't reach several playback features the player engine already has. There is no key or menu command for an A‑B loop, audio delay, deinterlacing, volume levelling, HDR tone-mapping, or a second subtitle track shown alongside the first. The menus also can't tell text subtitles from bitmap ones (VobSub, PGS), so a menu that only makes sense for text tracks can't be built. These features need to be usable from keys and menus, and the chosen settings should survive a restart. The track list should also say whether each subtitle track is text.

Right now the engine adapter's Tracks() copies each entry of the engine's stream snapshot into a CommandTrack. It takes the media type, stream index, display name, external file path and frame rate, and nothing else. The adapter exposes seeking, subtitle delay and offset, loop, recording and similar calls. It has no way to set or read an A‑B loop, audio delay, deinterlace mode, normalisation, tone mapping or a secondary subtitle. The command handlers need all of these, so ICommandEngine gets matching pure virtuals and this adapter implements them.

Most of the new methods simply forward to m_engine, whose calls take the same names. SetDeinterlace is different. The interface deals in plain ints, so the command side doesn't have to include engine enums. Here I clamp the int to 0..2 before casting it to MediaPlayer::DeinterlaceMode, so a bad value from settings or a menu id can't produce an invalid enum. The handlers cycle the mode with (mode + 1) % 3, which matches the three values. SetSecondarySubtitle returns an int from the engine, probably the position it actually accepted, and passes it straight back. The handlers use -1 for "none"; I still need to check that the engine reads -1 the same way.

Working out whether a subtitle track is text is the part that needs thought. I could ask the engine to report it, but the snapshot entry doesn't carry that information. Two cases remain. For an external file I look at the lowercased extension: .idx, .sub and .sup are bitmap formats (VobSub index and data, PGS), and anything else counts as text. One catch is that .sub can also be MicroDVD text, which this heuristic marks as bitmap. I accept that limitation. For embedded streams I read the codec from the engine's FormatContext(). I use avcodec_descriptor_get on the codec id and check AV_CODEC_PROP_TEXT_SUB. That needs libavcodec/codec_desc.h, plus <algorithm> for std::clamp. I guard against a null context and against a stream_index outside 0..nb_streams-1. A null descriptor counts as not text. Tracks that aren't subtitles always get false.

CommandTrack also gains a textSubtitle field, defaulting to false, and the adapter header declares the new overrides. The handlers then need the new command ids and their OSD strings. The settings DeinterlaceMode, NormalizeVolume and ToneMapHDR must be stored and applied again when a file opens. Those changes belong to other files.

A test should drive the keys. The first L sets A and shows its time. The second sets B, after which the position stays under B plus a small margin and the menu item is checked. The third clears the loop and shows "A-B loop off". Two K presses should leave AudioDelay at 200. Deinterlace, levelling and tone-mapping toggles should change the OSD, and all of them should survive a Restart(). A test of a secondary text subtitle should find bright pixels in both the top and bottom thirds of the view.